The algebra's `bracket` and `anticommutator` do not properly accept a scipy.sparse matrix as a batch of coefficient vectors, which they should. Such a batch should be read as its dense form. Shape and dtype should be checked before any densifying happens, and the docstrings should say sparse batches are accepted.

Right now `operand` hands every object straight to `any_array`. I still need to check what that does with a scipy.sparse matrix, but it probably does not give the dense values. The one place that does take a sparse matrix's dense form is `argument_array`. It builds an empty array of the matrix's dtype, calls `require_type` against complex128, and then calls `toarray`. I'll move that logic into a shared `dense_form` next to `sparse_shape` so both callers use it. Before `toarray` runs, it should also compute the dense byte count through `checked_product` and pass it to `require_bytes`.

In `operand`, when `is_sparse_matrix` is true, I'll check the reported `sparse_shape` against the core shape first. A wrong shape then raises ValueError before anything is materialised. I'll pull the trailing-shape test out as a small lambda so the sparse path and the dense path use the same check. Tests should cover three things: a sparse batch giving the same result as its dense equivalent, a wrongly shaped sparse batch raising ValueError, and a non-complex-castable dtype raising TypeError. The docstrings for both methods get a note that sparse batches are taken in dense form.